Inside a flow collection, a quoted scalar may continue onto a line that starts at the same column as the block holding the collection, and the scanner accepts it. Such lines should be rejected as invalid indentation, so that malformed YAML is not silently accepted. Tab indentation inside the scalar should follow the same rule.

Today the quoted-scalar scanner checks each continuation line with col() < indent_. The same bound gates a tab that appears while only blanks have been seen on a line. Inside a flow collection, every line except the one holding the closing bracket has to sit strictly right of the enclosing block. So a quoted scalar's continuation line at exactly indent_ gets through when it should fail. A tab at that column also slips past the "tab cannot be used as indentation" check. The general token path is getting a flow-aware bound: content_indent() is indent_ + 1 when flow_depth_ > 0 and indent_ otherwise. The blank skipper is also moving to content_indent() for its tab check.

I use that same helper here, for both the line check and the tab check, rather than repeating the flow_depth_ test inline. The quoted scalar and the token start then share one definition of the bound. Outside flow, content_indent() returns indent_, so block-context quoted scalars keep today's checks. A quoted scalar's continuation line starts inside the scalar, never with a closing bracket, so the bracket exemption the token path makes does not apply here. Tests should reject a flow-context quoted continuation at exactly the block's indent. They should accept one a column deeper, reject a tab at the block's indent inside a flow scalar, and leave block-context behaviour unchanged.